The Default Value page for an accept field is built in two places: in the full accept property sheet, and in the small sheet shown when a hidden field is suppressed with a default. Each place repeats the same steps to create the page and load the field's original and current default and its source. In the same way, the logic that gives a field a user value list is written out twice, once in the default-versus-user-list check and once in the stored-list guard. The page setup and the user-list logic should each live in one place. That way the copies cannot drift, and a later fix lands everywhere.

Right now BuildPages computes the program's allowed values once into a local vector. It builds a CDefaultPageDlg from it, calls SetOriginal and SetCurrent with the field's defaultValue and defaultKind cast to DefaultSource, and later passes the same vector to CAllowPageDlg. SuppressAcceptWithDefault repeats the same three steps to build the page, this time calling ProgramAllowedValues(field) inline. The two copies match today, but nothing keeps them that way.

I'll add a small file-local function, DefaultPageOf(screen, field), that builds the page and loads both states. Both callers will use it. I'm not changing the sheet code to let one caller lend its page to the other. The hidden-field sheet has only this one page, and the sheets own their pages, so a builder that returns a fresh page fits best. Once BuildPages no longer needs the local vector for the default page, I'll drop the vector and call ProgramAllowedValues(field) directly for CAllowPageDlg. That computes the program values twice per sheet. This is probably cheap, since it only reads the field, but it is worth a glance.

The user-list duplication gets the same treatment, via a PutUserList(field, values, sense) declared next to UserListOf. It resets allowed and disallowed, sets sense to 0, and returns early on an empty list. Otherwise it stores the sense and puts the list text into allowed or disallowed, depending on that sense. StoredUserList already does exactly this, so it simply calls the function and no longer needs the user_value_list include. CheckDefaultWithUserList is different. It first does SetBoth from the originals and only then applies edits. PutUserList's Reset probably returns current to original, which would keep the check's behaviour. I need to confirm that Reset works this way before relying on it. The check also used to leave userListSense alone when the list was empty, and now it sets it to 0. I should check that CheckDefaultInLists tolerates this.

Tests should pin down the following. Both sheets show identical original and current defaults and source, including the Field and Function kinds. An empty user list leaves the sense at 0 and the program's lists unchanged. A disallowed list fills only the disallowed side. The default check still refuses a literal default that the user list excludes.